Cutting songs out of a decoded source still allocates each song's segment the ordinary way. It does not go through the path the rest of the audio code now uses for very large buffers. Later stages also need each song's loudness, and today they would have to re-scan whole segments or the finished edit to get it. Each song cut should carry its measured level, with segment contents unchanged.

Right now `cutSegment` reserves exactly enough room for the slice plus its zero padding with a plain `reserve`. It then assigns the source range and resizes to append `padFrames * targetChannels` zeros. A whole song is a very large buffer, and the whole-file reader already sizes its storage through the shared large-buffer helper in `audio/large_buffer.h`. I want the song segment to use that same helper with the same element count. The count has to stay the full slice-plus-padding size so the later `resize` still never reallocates. The samples themselves must stay byte-for-byte the same.

In `cutSong` I measure the level once with `segmentRMS`, right after `applyMicroFades`, while the segment is already in hand. Downstream code that decides gain can then read it instead of walking the audio again. That matters because the join checks now copy only small windows out of the finished edit rather than holding the whole output. I need to confirm that `cut.level` is the field the consumers expect. The padding zeros are part of what gets measured, so the value slightly understates a heavily padded song; I need to check whether consumers care. A test should pin down that the recorded level equals the RMS of the returned segment, and that segment contents and length are unchanged.